The HTTP line reader accepts a lone CR as a line end. In a download answer, a bare CR right after the headers is taken as the blank line that ends the head, so bytes that do not belong to the file get installed. Readers disagree on where such a head ends. Any line holding a CR without a line feed after it should be refused, logged, and counted as a failed download.

Today take_line in vorn_http_data_processor_oline remembers a line-end byte in previous_character. On the next byte it ends the line. If that byte is the other kind of line end, the two count as a pair (CR LF or LF CR). Otherwise the lone CR or LF ends the line by itself. So "Content-Length: 10\r\n\rWRONGBYTES..." reads the bare CR as the blank line. The updater then installs the first ten bytes after it. LF alone should still end a line, since the bare_line_feeds case depends on it. So I split the cases. After a CR, only a LF completes the pair. Any other byte marks the line with a new fault, VORN_HTTP_LINE_WITH_BARE_CR, unless it already has one. The CR is appended to line_buffer if there is room, and that byte is left unread. LF CR then becomes a refusal too.

log_line_fault has to name the fault as "a CR not followed by a line feed" rather than "a NUL". In this updater test I add a bare_cr_before_the_body.ogg answer. It should install nothing, report "download failed.", and log the quoted "\r". The download_failures count goes from 25 to 26. The engine tests also need bare-CR cases in status, header, interim, chunk and trailer lines, plus request heads.